The command-line test helper that runs the tool and captures its exit status, error output and joined file path exists only inside one test file. New chapter-option tests elsewhere need the same way to run the command line. It should be usable from any test without copying it.

Today the test file holds its own CommandLineRun struct in an anonymous area near TheirTags and DoneParts. Its constructor calls RunCommandLine with string-backed QTextStreams and the final argument false. It keeps the exit status and what went to the error stream. It takes the last line of standard output, trimmed and with native separators normalised, as the joined file's path. The upcoming tests for the new chapter options (chapters-at-silence, chapters-every and the others) have to drive the command line in the same way. Copying the struct into each test would let the copies drift, so I move it into a shared join/CommandLineRun.h header. This follows what is happening with MakeVoice, which is moving from a silence test into JoinFixtures.

This file then only needs to include the new header. Its existing uses of CommandLineRun, meaning status, said and output, should keep working unchanged, provided the shared version keeps the same members and behaviour. The new header has to bring in QDir, QTextStream and the declaration of RunCommandLine itself, because it can no longer rely on this file's includes. Its namespace also needs checking, so that callers here do not have to qualify the name. The existing tests passing unchanged is the check that the move kept the behaviour.